Process exit misbehaves once HTTPS requests have been made. The shared network manager belongs to the application object, so connections it still caches are closed after the application is gone, when Qt can no longer find its TLS backend. The manager should be torn down before the application. The comments claiming request targets are sent byte for byte are also wrong and should describe what is actually sent.

Today `HttpSession::manager()` lazily creates the `QNetworkAccessManager` with `QCoreApplication::instance()` as its parent. It is therefore destroyed as a child while the application object itself is being destroyed. Any cached keep-alive TLS connections get closed at that point, and by then Qt's TLS backend can no longer be looked up. I'll create the manager without a parent and register a `qAddPostRoutine` that deletes `shared().m_manager` and sets it back to null. Post routines run before the application object is gone, so the manager goes first. Making it a function-local static would be the wrong fix, because that would outlive the application. The header comment on `m_manager` changes from "owned by the application" to "deleted with the application". Tests with an HTTPS fake service should exercise exit after a request with a cached connection.

While building that fake service, which records request targets byte for byte, I need to fix what the `start` and `get` comments claim. `QUrl::fromEncoded` in StrictMode still normalises escapes: it upper-cases hex digits and decodes escaped unreserved characters, so "%7e" is sent as "~". A server decodes both forms to the same value. Tests comparing targets must expect the normalised form.